Cancelling a logger export from the wait window is not covered today, so I can't rely on it. When a technician clicks Cancel during a logger export, at any point from the first progress to after the last block of the buffer, the export should stop reading the buffer at once. The unit's logger status should go back to what it was, no file should be written, and no error message should appear. The command loop should then be free again with no cancel left pending. This must hold for both loggers and for both VoBus and Modbus, because a stuck loop or loggers left switched off costs the site its data.

The existing logger export tests run on VoBus only. They check a successful export and a failed read that reports itself and writes no file. Nothing yet exercises the wait window's Cancel in the middle of an export. That is the path where things most likely go wrong. The export changes the logger status in RAM word 365 before reading, so a Cancel that is handled like an error probably shows a message, or leaves the loggers off. A cancel flag that is never consumed may also abort the next action.

I want a fixture derived from LoggerExportTest. It sets the status to 0x17, which has the loggers on, and fills both loggers with 900 words. The words are 0x0042, with 0x8002 at every fiftieth, so the readout spans many frames rather than one. The two menu items are m_ExportLogger1, for unit logger 1 starting at 3000, and m_ExportLogger2, for unit logger 0 starting at 1100. Each one is cancelled at three moments: at the first progress before any buffer byte, halfway at 900 bytes, and at 1800 bytes after the last block. The last two moments assume the readout spans the full 2×kWords range from the start address. The assertion that a click happened at all guards that assumption.

To know how much has been read, I count bytes from the emulator's frame log. I parse notes of the form "read EEPROM %d x%d" with sscanf and keep only addresses inside the buffer range. That is why <cstdio> is needed. I prefer this over counting Progress calls, because progress granularity may differ between protocols, while the frame log reflects what the unit was actually asked for. The click is made from a handler on ISensMem::Progress and not from a polling QTimer like the VAV test uses. Progress fires in step with the transfer, so the moment is deterministic. The click goes through frmMsg's Command1 and does not set CancelFlag directly. That way the real wait-window path, including whatever relays the cancel to the link, is the thing under test.

After the export settles, I check six things. There are no messages. RAM 365 is back to 0x17. No file exists. The number of buffer bytes read equals the count at the click, meaning no buffer frame went out afterwards. CancelFlag is clear and the loop is not running an action. The cancel-at-start case matters because the status may already have been changed before any buffer read. The after-last-block case matters because a Cancel that arrives with all data in hand must still count as a cancel and write nothing. Running every moment for both menus in one test body, under SCOPED_TRACE, also shows that the cancel leaves nothing behind for the next export. I reset the status, frame log, dialogs and file each round for that reason.

Making this pass probably touches more than the test. The relay that passes a wait-window cancel to the link should hand it over once per action. The command loop should end an action, even one that throws, with the cancel cleared and the loop free. Both still need a careful look against the export code.

The fixture is instantiated for both VoBus and Modbus, unlike the VoBus-only export suite. Framing differs between the two, and the cancel must stop the readout in either one.